Some recordset variables have names that say little about what they hold. In dynastyPage the description lookup sits in `about`, and in addVerse the author list sits in `authors`. Readers have to trace the query to learn what the row is. The names should say what the data is, with no change in behaviour.

In dynastyPage, the result of q::dynastyDescription is held in a Recordset named `about`. It is read once: if EndOfFile() is true the code uses an empty QString, and otherwise it uses Fields(c::ShuoMing). `about` does not say what the row is, so I am renaming it `descriptionRow`. That name matches the query and the `description` string taken from it. The longer name pushes the declaration and the ternary past a comfortable width, so I am wrapping the OpenRecordset call onto its own line. The `eras` recordset and the call to pages::Jyb stay as they are.

I am making the same kind of rename in addVerse, where `authors` becomes `authorNames` in the declaration, the loop condition, MoveNext and the Fields(c::ZuoZhe) read. Neither function changes in logic or in its empty-result behaviour. It is enough for the code to build and for the existing page and tree output to stay the same; no new test is needed.